Bringing a tunnel up is slow and cannot be interrupted. For every client network, Up runs one `ip route replace` and one iptables command. With many networks that adds up to a long stretch of process spawning. CreateWg can also sleep for a full pause while waiting for a new device to appear. During that time a shutdown has to wait for set-up to finish. Set-up should cost a few commands however many networks there are, and a shutdown should cut it short promptly with a clear "stopped" error instead of a hang.

Today Up loops over every peer's allowed IPs. For each CIDR it runs a separate `ip route replace` through runIp and a separate `iptables -t nat -A ... MASQUERADE` through ipter_->Do, and it returns at the first failure. CreateWg's retry path calls std::this_thread::sleep_for(createdDeviceWait). Nothing can interrupt either of these, so the provider keeps spawning commands or sleeping after the daemon wants to exit.

My plan is to collect the CIDRs first. The routes then go in a single `ip -batch -` whose lines are written to stdin, and the MASQUERADE rules go in a single iptables-restore --noflush run through ipter_->Restore. The deadline grows by a small amount per line. Both runs take a token from a std::stop_source member, applyStop_, which is triggered by a new StopApplying override. That override must not take mu_, and I will note this in the header's lock table. The applying() helper reports ECANCELED once a stop has been requested, and CreateWg and Up check it on entry. I am replacing the sleep with a condition_variable_any wait_for on the stop token, so a shutdown ends the pause early. A single batch instead of a worker pool also keeps command counts predictable.

Because ip stops at the first failed line, the "Command failed -:N" output tells me which CIDR failed, so I can log it and decide how many MASQUERADE rules to add. That is why masquerade takes a count. I need to handle output that names no line, or an out-of-range one. Tests should check that the failed-line parsing handles a missing marker, 0, and values past count, that a stop during the pause returns ECANCELED, and that only rules for routes that were applied get added.